A library element that is stored turned, upside down or mirrored is not checked for how the replace dialog previews it. Nothing pins down whether its preview sits centred in the preview window, or whether it is turned the way the element will be placed on the sheet. The same question applies to the elements bar and the library window. I want a test on the replace dialog that covers every stored orientation. It should reach each element the way a person does: type a filter, click the first entry, then go down the list with the arrow key. For each one it should check that the preview is centred and turned as it will be placed.

The replace dialog (CDlgReplaceBox) opens from a placed symbol's context command, kReplaceCommand. Its existing tests already look at the preview, for example that a small symbol shows at its own size with no frame. None of them covers elements whose stored orientation is not upright. A library drawing's box lies left of and above its corner, so w and h are negative. That is exactly the case where a turned or mirrored drawing can land off-centre or on the wrong side. I need coverage that would catch that in the dialog's preview window.

I'll build a library with OpenOrientedLibrary from two drawings, the starter resistor "R" and kLDrawing "L", each stored in all kOrientationCount orientations. On the sheet I place an R and open the replace dialog through the real context command, using DialogOnScreen. Inside, I type "turned" into the filter and wait until the list holds 2 × kOrientationCount entries. The list is sorted, so the L entries come before the R entries. I click near the top of the list to select the first entry and take the keyboard. After that, each WXK_DOWN moves one entry. This mirrors how a person browses, rather than setting the selection in code.

For each expected name from OrientedName, I wait until GetChosenName matches it, capture the preview's client area, and call ExpectCentredAndTurned on the rectangle inset by 4 pixels. The inset keeps the border out of the check. I count the entries visited and assert the count after the modal returns. That way an early bail-out inside the callback cannot pass silently. The elements bar and the library window get matching tests that use the same helpers.